The pop-up test checks more than it should. Besides verifying that each category's count text matches the last scan and that only categories with findings are visible, it insists that the visible rows sit strictly top to bottom on screen. That is a layout detail, not behaviour the test should fix. The test should keep checking counts and visibility only.

In PresentShowsTheLastCountsAtTheLowerRightOfTheWorkAreaWithTheSo…, the loop over categories 1 to ErrorCounterCount−1 compares Text(CounterId(i)) with the stored counter. It also fetches the label from CounterLabelId(i), reads its window rectangle, and checks that its visibility matches count > 0. On top of that it tracks lastTop and requires each visible label's top to be strictly greater than the previous visible one. That last check ties the test to how the dialog arranges its rows. Whether rows are packed, reordered or spaced differently is presentation, and a strict screen-coordinate comparison probably also depends on metrics the test does not control. The facts that matter are which categories show and what counts they show.

I keep the count comparison and the per-category visibility assertion, folded into one expression on the label handle. I drop the RECT, GetWindowRect and lastTop bookkeeping, and reword the comment so it no longer promises one row each, top to bottom. The total count, the "Errors found" text and the enabled repair button checks stay as they are. The test should still fail if a category with zero findings is shown or one with findings is hidden.